When the system's source of random bytes fails, naming a work folder or a temporary file throws an exception instead of reporting an error. Installs and receipt writes should treat this like any other storage problem: return an error, leave nothing behind on disk, and work again once random bytes are available. Today an unavailable random source can escape as an unhandled exception.

At present `platform::random_name` hands back a plain string: a prefix followed by six letters or digits. Its random draw probably comes from something like `std::random_device`, and that can throw. `WorkFolder::create_in` and `TempFile::create_in` already report failures through an expected-style result carrying a `std::errc`, so the exception is the one path that skips that contract. I would make `random_name` itself return an optional name and have both creators map a missing name to `std::errc::function_not_supported`. Wrapping each caller in try/catch would repeat the handling and be easy to miss at the next call site. The install layer then needs a look to confirm that this error code becomes `INSTALL_STORAGE`, including `atomic_write` for receipts. The existing name-format test must unwrap the optional, and it should still check the pattern and that names rarely repeat.

To test this I need a scoped way to make the random source fail, as a test-support object that restores normal behaviour when it goes out of scope. The test should pin four things. Both creators return an error, not throw, while the source is failing. The errors compare equal to `function_not_supported`. The parent directory is still empty afterwards, so no half-made folder or file is left. A folder can be created again once the failing scope ends. An install-level test should also check that a failure in the middle of an install keeps the old plugins and receipt untouched and leaves no leftovers.